The shared text helpers can't trim blanks from the ends of a string, upper-case a string, or compare two strings while ignoring letter case. Callers such as the setup and uninstall code need all three for Windows-1252 text. The results must not depend on the process locale: only ASCII letters change case, and only the named blank characters are cut.

Today the header promises exact byte-for-byte comparisons and no dependence on the process locale. I'm adding a trim, an upper-case helper and a case-blind equality check, so that comment has to change to name the one exception. I'm writing the case mapping by hand as 'a'..'z' to 'A'..'Z' rather than using toupper/tolower from the standard library. Those follow the locale and can misbehave on negative char values, and Windows-1252 bytes above 0x7F, such as \xE9, could otherwise change. Trim takes a string_view and returns one, with " \t" as the default blank set. That way callers can also strip \r or \n when they need to.

The tests need to pin down several things. Non-ASCII bytes stay as they are, so \xE9 and \xC9 are not equal ignoring case. Texts of different lengths are never equal. '[' and '{' are not equal, because they lie 0x20 apart just like a letter's two cases. An all-blank text or an empty text trims to an empty result. Characters outside the given blank set, such as \r with the default set or \t when only " " is given, survive at either end.